The C++ sources are formatted inconsistently. Long calls wrap in different ways, short functions are split in some places and kept on one line in others, and include groups are spaced unevenly. Run the whole tree through the project's formatter so the layout is uniform and later changes show only real edits.

In this file there are two spots the formatter treats differently. A blank line separates the gdk-pixbuf include from the standard memory include, which probably makes them separate include blocks. The gdk_pixbuf_new call in CreateImage is wrapped in the middle of its argument list. With the wider column limit the other files reflect, the whole call fits on one continuation line after breaking at the assignment. Removing the blank line also lets the formatter treat the gdk-pixbuf and memory includes as one block, so include sorting could reorder them. The result needs a look.

Nothing about behaviour changes. The arguments, the depth == 32 alpha test, and the fill colour packing stay as they are. The other files get the same treatment: joined lambdas, split if/else bodies, rewrapped printf calls. That is why I am formatting everything at once and not fixing files by hand. No new test is needed; the existing suites should still build and pass.